Table blocks are decoded in a loop that refills the input only once it is past byte 8187, and one pass can consume a 15-bit code plus 7 extra bits. Nothing currently checks what happens when such a pass starts right at that limit and runs into the buffer's last bytes. Decoding there must depend only on the bytes inside the input buffer: whatever lies in the padding after it must never change the lengths or the final bit position. This boundary needs to be pinned down so a later change cannot quietly break it.

The table-block loop in `read_table_block` refills only when the byte position passes 8187, so a pass that begins at byte 8187, bit 7 has to finish without a refill. The worst case is a 15-bit bit-length code followed by 7 extra bits, which is 22 bits. That pass ends inside the buffer, but the peek for the extra bits reaches as far as byte 8191, the last byte before the padding at `in_buf + IN_BUF_SIZE`. The reads that this arithmetic allows land in the last few bytes. I still need to check that none of them take bits from `IN_BUF_PAD`, and that the fast LZ loop behaves the same way.

I could instead lower the refill threshold so this boundary never comes up, but that costs extra refills in the common case. A test that sits exactly on the limit is a better fit. I give symbol 18 a 15-bit code, write 300 lengths cycling through 0 to 12, then a symbol 18 with extra value 127 (138 zeros), which has to be cut off at `LZ_TABLE_TOTAL`. I shift the block so that this last pass starts at 8187·8+7. The input fills `IN_BUF_SIZE - 1` bytes, and I assert that size so the setup cannot drift. I call `start_entry` with no further input, so the loop cannot save itself by refilling.

I run the test twice, once with the padding all 0x00 and once all 0xFF. Both runs must give the same saved lengths and a bit position of exactly 8187·8+7+22. A stray read would then show up either as wrong lengths or as a position that depends on the padding. Afterwards I reset the padding to zero so later tests are unaffected. For the same reason, the random-input test that compares the fast and plain LZ loops should fill the fast job's padding with 0xFF. That way, any byte past the buffer that gets counted shows up as a mismatch.